When a lookup is stopped part-way, lines from its trace can still turn up in the log. The fetch thread decides for itself whether to write each line, and by the time it writes, the caller may already have walked away. Those lines can also land in the middle of whatever the caller logs next. A stopped lookup should leave nothing in the log. A lookup that completes or times out should still leave its full trace, in order, written from the caller's own thread, so the log can be read as one story.

Today `Note` checks `fetch.Abandoned` and calls `WriteLog` right away on the fetch thread. That check and the write are not one step. `HttpGet` can call `Abandon` after a stop or timeout in the gap between them, so a line from a lookup the caller has given up on still gets written. It also gets written concurrently with the caller's own logging. Making the flag check tighter would not fix the root cause, which is that the fetch thread is the one doing the writing. So I'll have the fetch only collect its lines in a vector on `Fetch`, guarded by an SRW lock. Once the wait ends, the caller takes them and writes them itself. The hand-off is a swap under the lock: move the vector out, clear it, release the lock, then log outside the lock so `WriteLog` never runs while the lock is held.

In `HttpGet` the caller should write the notes when the completion event fires (`WAIT_OBJECT_0 + count - 1`) and on `WAIT_TIMEOUT`, so a timed-out lookup still shows how far it got. A stop drops them. After a timeout the fetch thread can keep adding lines that nobody will take. That is harmless, but the lock and vector must live until the fetch is released, so I need to check that `Release` keeps the object alive for the thread. `Note` now mutates, so `SignInToProxy` and any other helper that passes a `const Fetch&` into it has to take a non-const reference. `NotesLock` also needs initialising wherever a `Fetch` is built. Zeroed memory equals `SRWLOCK_INIT`, but I should confirm how the struct is created, or call `InitializeSRWLock`.

A test should pin down three things. A lookup stopped through `stopEvent` leaves no trace lines in the log. A completed lookup logs its notes in the order they were added. A timed-out lookup logs the lines gathered before the deadline and then throws `TimeoutError`.